The start panel lists recent files and example files. When these lists are refilled while the panel is already on screen, the new rows can fail to appear, and the panel keeps its old size. The result is that entries are missing or clipped. The panel should always show every recent-file and example entry, including the "(none yet)" and "(no example folder found)" placeholders, whenever the lists change. When the panel is placed in its area, it should size itself to fit the current rows.

Right now SetRecentFiles and SetExamples clear their QVBoxLayout, add a QPushButton for each file (recent files stop at kRecentShown), add a placeholder QLabel when the list is empty, and then call adjustSize(). PlaceIn also calls adjustSize() and then centres a rect built from sizeHint(), widened to at least 360 and clamped to the area. The trouble is that a child widget added to a parent that is already visible is not shown automatically. Those rows stay hidden. A hidden widget contributes nothing to the layout's size hint, so adjustSize() and sizeHint() compute a size without them. On top of that, the layout may not have recomputed yet when PlaceIn reads the hint.

My fix puts the add-and-show into a small helper in the anonymous namespace that adds the row to the list and calls show() on it. Both setters and both placeholder branches go through it. I am removing the adjustSize() calls from the setters because the panel's geometry is decided in PlaceIn anyway. Resizing there would only produce a size that PlaceIn overwrites. In PlaceIn, adjustSize() would move the geometry before I set it, and it may still read a stale hint. Instead I invalidate and activate the top-level layout() so that sizeHint() reflects the rows that were just added. This relies on the panel having a layout set, which it probably does, since the lists sit in one.

Edge cases: empty lists must still show their placeholder label. Repeated refills must not leave stale rows, which depends on ClearLayout deleting the widgets. Callers are presumably expected to call PlaceIn after refilling; that is worth checking. A test should refill a visible panel, then confirm that every row isVisible() and that the sizeHint after PlaceIn grows with the number of rows.